When sales and a receipt wait for the cloud, the header's line, its shield, the More tab and the logout question should say what waits in the user's terms. The scenario is two offline sales plus a ₹500 receipt that settles them and also a sale already in the cloud. The receipt changes three bills, but today they say "2 bills and 1 payment" and the shield counts 3. The bill already in the cloud has a change that has not reached the cloud, so all four places should say "3 bills and 1 payment" and the shield should count 4.

The header test currently sets the scene with two offline sales and a ₹500 receipt. It then expects "2 bills and 1 payment waiting for the cloud since 15 Mar 2026, 10:30 AM". It expects the shield's cloudWaiting to be 3, and it expects the same phrase in the logout dialog. That count only reflects bills made offline. The receipt also settles a sale that is already in the cloud, so that bill's new balance is waiting too, but the summary probably skips it because the bill itself is not new. Users would then see fewer bills waiting than the logout warning should cover.

I want the count to be bills with a change waiting, not bills created offline. I don't want to use pendingWorkTotal, which counts raw records. The test already asserts that total is above 3, and the comment says the line must not speak in records. The edge I have to respect is that each bill counts once, whether it was made offline, settled offline, or both. An offline sale that the receipt also settles must not count twice. The shield's number must still equal the total the line states: 3 bills plus 1 payment gives 4.

The test comment also needs updating so it explains why three bills wait. The test should pin down several things that must all agree: the exact line text, the shield's count, the tooltip "Admin Mode Active" followed by the line, the accessible description, and the logout question's sentence. Nearby tests elsewhere are also being adjusted. In those, a same-account sign-in opens its own books and the home screen's first push sends them, so those tests push explicitly before checking the cloud. The checkout test also changes its figures. I still need to check whether the More tab's wording shares this counting path or needs its own update.